Every place in the engine that raises a database error passes its code as a bare hex literal, such as 0x2185 or 0x2704. A reader can't tell what a call site means without looking the number up in the error table, and a mistyped code compiles without complaint. Each code the engine raises should get a readable name, declared once in the header next to the error table, and every call site should use that name instead of the number. The codes themselves must not change, because callers and stored state may depend on them.

The header declares ZelErrTable, an array of ZelErrCount entries that holds every code the engine raises, each once, grouped by high byte. It also declares ZelErrUnknownCode as 0xFFFF. Nothing gives the individual codes a name, so call sites spell them out: ZelDatabaseError(0x2704, ...) in InternalOpenDiskConnections, 0x2185 for the "header not locked" guards, 0x2186 for aborted re-index and copy loops, and so on. Those numbers only mean something to someone who has the table open. A typo such as 0x2158 for 0x2185 would build cleanly and raise an unexpected error.

I want one named constant per code, next to the table declaration, in the same style as ZelErrUnknownCode: inline constexpr int32_t. Keeping the type plain int32_t means ZelDatabaseError and ZelDatabaseErrorFmt need no signature change, and any code that compares or switches on raw values keeps working. An enum class would be stricter, but it would force casts at every use and ripple into the error table's element type. That is more than this cleanup needs.

For names I follow the table text where it exists: 0x2704 "File not found" becomes ZelErrFileNotFound, 0x2F09 becomes ZelErrDatabaseLevel, 0x2601 becomes ZelErrKeyViolation. Where a code has table text I put that text in a trailing comment. Some codes have no text that fits, such as 0x2185, 0x2186, 0x2780 and 0x278A. For those I pick a name from how the engine uses the code (ZelErrInternal, ZelErrCannotCreateDatabase, ZelErrNoConnection, ZelErrInTransaction) and leave the comment off rather than invent one.

One awkward case is 0x2186. It is raised for "Re-index aborted" and "Copy aborted" in InternalReIndex and CopyRawTableData, so ZelErrCannotCreateDatabase reads oddly there. I am replacing the literal one-for-one, not changing which code those paths raise, so behaviour is exactly the same. The naming mismatch is visible and can be dealt with separately. I also have to keep the values exact, 0x250E versus 0x250F or 0x2810 versus 0x2811 for example, and list the constants in the same high-byte order as the table so the two can be checked side by side.

Beyond the header, every call site that passes a literal code needs converting. The database file (CheckMinorVersion, InternalOpenDiskConnections, CreateDatabase, the Create*Tables guards), the dataset restructure and re-index code, and the field-access helpers all use literals today. Other sources probably do too, and I should search for remaining hex literals passed as the first argument to the two error functions. A literal with no matching constant would mean either a missing name or a code absent from the table.

The most useful test checks that every named constant appears in ZelErrTable. It should also check that the count of named constants matches ZelErrCount and that no two names share a value, which would catch both a wrong value and a forgotten entry. A static_assert on a few spot values, such as ZelErrInternal == 0x2185 and ZelErrDatabaseLevel == 0x2F09, would pin the values against accidental edits. Existing tests that expect particular numeric codes from CreateDatabase or InternalRestructureTable should pass unchanged, since no raised code changes.